When the writer starts a new compound file, its initial directory buffer (room for one sector of entries) is left holding whatever happened to be in memory. The FAT and MiniFAT sectors are set to free entries, but directory slots that no entry has filled yet are not cleared. Stale bytes can therefore end up in unused directory entries of the written file. Output then varies from run to run and may be rejected by strict readers. The directory buffer should start zero-filled, and setup should still fail cleanly, leaking nothing, when any allocation fails.

Today `WriterState::make` allocates the header image, one sector each for the FAT and MiniFAT, and a directory block sized `kEntriesPerDirSector * sizeof(EntryImage)`. The FAT and MiniFAT blocks are memset to 0xFF when the allocation succeeds. The directory block gets no memset at all. Each block is then wrapped with `make_holder`, and the raw block is freed by hand if the holder fails. The failure check tests both the raw pointers and the holders. So the directory is the one held block whose contents are undefined from the start. Any entry slot not written later probably reaches the output with leftover heap bytes.

The direct fix is one more memset for the directory. But the allocate, fill, hold, free-on-failure sequence is already written out twice, and adding a third copy makes it easy to drift again. I'd rather pull it into a small template, `new_held_block<T>(bytes, fill)`. It returns the holder, or null with nothing left allocated if either the allocation or `make_holder` fails. Then the FAT and MiniFAT blocks are filled with 0xFF and the directory with 0, through the same path. It also means we never call `make_holder` on a null block, which the current code does when an allocation fails. The raw pointers then no longer need to live in `make`. The failure check reduces to the holders, `dirCountPtr`, `cfbShared` and the header. I'll assign `cfHeader` directly and get the typed pointer back through `header_of(file_)`, which probably just reinterprets `cfHeader`. I still need to confirm that before relying on it.

Edge cases: when one block fails but others succeed, `make` still returns false with the successful pieces stored on `file_`. That cleanup is owned by whatever frees the state when the root isn't made, so it is unchanged. A holder that failed must leave no block behind, and the helper guarantees that. The header image itself is still not cleared here. I should check that every header field is assigned later in `make`, though that lies outside this fix.

A test should write a file with fewer entries than fit in one directory sector, then check that the unused slots are all zeros. It should also check that the FAT and MiniFAT slots still read as 0xFF-free. Making the allocator fail at each of the allocations in turn should show that `make` returns false without leaks.